When the relay process restarts or is upgraded, every call it is relaying loses its media: the new process knows nothing about the legs the old one learned from SDP, the addresses it locked onto, or calls that are already winding down. We want a restart to carry each running relay over to the new process, so calls in progress keep their media and their ending schedule. Whatever the new process reads must be checked, and a record that is cut short or out of range must be refused rather than half applied.

Today a CSessionMedia exists only in memory. Its relay address text, the user and far ends (ip and port), the idle flag, the endsAt tick, the locked user and far addresses and the joined port are all learned while the call runs, and nothing can write them out or read them back. The relay list is gaining an export that writes one record per relay, holding the call key and a descriptor index, followed by whatever the relay writes about itself. The matching import creates a fresh CSessionMedia, asks it to read its part, and then sets callID, counters and policy itself and adopts the socket. So each relay needs a pair of methods that write and read only its own learned fields.

I write the relay address as bytes, then nine numbers in a fixed order, and note that order above the writer. Reading comes in two steps. First every field is read and bounds-checked: the address text is at most 64 bytes, the four addresses fit in 32 bits, the three ports are at most 65535, and idle is 0 or 1. Only after all of that passes do I assign anything, so a bad record leaves the object as it was. I do not bound endsAt, because it is a tick of the list's clock and that clock is carried over too. The port fields are ints that I widen on write, so I still need to confirm they are never negative. A negative value would come back too large and the record would be refused. The socket, the relay port and the counters stay with the list, which handles them through the descriptor index, AdoptSocket and SetCounters.

A test should write a relay and read it back into a fresh one, then compare every field. It should also check that a truncated record, an address longer than 64 bytes, an idle value of 2 and a port above 65535 each make ReadState return false and leave the target untouched.